The per-user runtime folder, where copies of the program meet through a socket and lock files, is checked by its path and then used again by its path. Its parent is opened by following links, and the folder is looked at with lstat afterwards. A folder put in its place between the check and the use would then get the socket and locks. The folder should be reached the way the settings folder is, checked on an open handle, and used only through that handle.

When $XDG_RUNTIME_DIR cannot be used, /tmp/nomlet2-<uid> should be tried before falling back to a private folder, so copies can still find each other. Messages should show real paths. The fallback notice should say what a private folder actually costs. Tests need to be able to keep away from the real /tmp.

Today `runtimeDirectory` builds a string, either $XDG_RUNTIME_DIR/nomlet2 or /tmp/nomlet2-<uid>, and `makePrivateDirectory` makes it. It opens the parent with a plain `open`, calls `mkdirat`, and hands the folder to the player through `giveMadeFolder`. It then runs `lstat` on the path to check for a link, a non-folder, another owner or loose mode bits, and hands back only the string. Every caller opens it again by name, and the instance channel builds its socket address from that name. So the thing checked and the thing used are two separate lookups of one path. The parent is also reached through whatever links lie on the way. Falling back to the private folder comes straight after the first refusal, and `removeOwnDirectory` empties and removes that folder by path.

I want the answer to be an open, checked descriptor. I'll walk to the parent with `walkToFolder`, as the settings folder is walked, refusing links another user made. Then I run `mkdirat` owner-only, accepting EEXIST, and `openat` with O_NOFOLLOW. I check ownership and mode with `fstat` on the result. Only when `openat` fails do I look with `fstatat` to explain why: a symbolic link, not a folder, or another owner. I no longer call `giveMadeFolder`, and the header loses its sudo -E note with it. Whether that root case needs another answer still needs a look.

The socket address is a path, so a descriptor alone is not enough there. I give a reached path of /proc/self/fd/N, used only if `stat` on it matches the descriptor's device and inode; otherwise the plain path. That reached path only stays meaningful while the descriptor is open and its number is not reused. So opened folders are kept for the life of the process in a registry, and never closed. A repeat call that finds the same path, device and inode returns the entry already kept, so the reached path does not change between calls. The registry is heap-allocated and never destroyed, because the atexit hook reads it. A mutex guards it, and `runtimeFolder` drops the lock before calling `useOwnRuntimeFolder`, which takes it again. Returning a fresh descriptor per call would have been simpler, but then each socket address would name a number that is closed and reused soon after.

For the fallback order, a non-absolute XDG value means no user runtime folder. If that folder fails, I try the shared temporary one, and if both fail the message joins the two reasons. The private folder is made with `mkdtemp`, opened right away, and kept. Cleanup unlinks entries through the descriptor and still removes the folder by path. The fallback message now asks the settings-folder lock what the private folder costs. It stays silent when another copy holds the folder, and otherwise says either that nothing keeps a second copy out or that only raising its window is lost. The temporary parent can be overridden for tests. `settingsFolderKey` also changes: when `absolute` fails it digests the single-slashed text as given. When canonicalising fails it now digests the absolute path rather than the raw relative text, since the same relative text from another working folder names another folder.

Callers have to move to the new type. The runtime lock takes `fd` and `path`, the instance channel builds addresses from `reached`, and its messages go through `shownRuntimePath` so users see the real folder. `CreateMutexW`'s per-folder branching also moves into its own helper.

Tests should point the temporary parent at a scratch folder with XDG unset. They should check that the folder is made with mode 0700, and that a planted link or a folder with a loose mode is refused with the right words before the private folder is used. Repeated calls should return the same reached path, and `shownRuntimePath` should map it back. Relative, trailing-slash and absolute spellings of one settings folder should give one key.